The password-source tests launch the tool through their own fork, pipe and exec code, just to put some text on its standard input with QUILLET_PASSWORD removed from the environment. That is a second way of running commands next to the shared test runner, and it is harder to read and keep correct. Several tests also check the exact wording of error messages, so rewording a message breaks tests that care only about the failure. Feeding stdin should reuse the ordinary runner. Failure tests should check the exit status and leave the message text free to change.

Today `runWithInput` does everything by hand. It builds an argv with `testing::quilletBinary()` in front and opens a pipe. It forks a child that unsets QUILLET_PASSWORD, `putenv`s each extra "NAME=value" string, and redirects stdout and stderr to files in a `TempDir`. The parent writes the input, closes the pipe, waits, and reads the two files back. To stop an early-exiting tool from killing the test it sets SIGPIPE to SIG_IGN, which changes signal handling for the whole test process. None of this is specific to passwords. It only exists because the shared `testing::runCommand` has no stdin parameter.

I won't add a stdin parameter to `runCommand`. I'll run the tool through `bash -c` with a script that does `printf %s "$0" | exec env -u QUILLET_PASSWORD "$@"`. The input goes in as `$0`, then the extra environment assignments, then the binary and its arguments. `env -u` drops the variable, `env` treats the leading NAME=value words as assignments, and `printf %s` passes the text through literally, including `%` and backslashes. Empty input gives an empty stdin. An early exit now raises SIGPIPE only inside bash's pipeline, so the global SIG_IGN can go. One real limit is that the input travels as an argument, so it cannot contain NUL bytes. Password input is text, so that should be acceptable. With this the `fcntl.h` include has no use. I'll leave the poll, pty and wait includes alone, since the terminal tests probably still need them.

The second part is about brittle assertions. `ConflictingSourcesAreUsageErrors` compares the full "cannot open … No such file or directory" line for a missing `--password-file`. What matters there is that a source that cannot be read fails with status 1 rather than the usage-error status 2. I'll reduce that check to the status. The same approach applies elsewhere. The info test that pins two repair warning strings will check only that there are two. The missing-file info test will check for status 1, empty stdout and non-empty stderr. The ink point-cap and hard-link refusal tests stop matching text and keep their checks on status and on the output being untouched. Tests that each had a private "items on page N" helper will share `testing::itemsOn`, which I still need to confirm exists with an optional page index. The write test for five items can go, since its reuse accounting appears to be covered by other write and remove tests.

What the tests need to hold is that each password source is found, or refused, with QUILLET_PASSWORD really absent. The extra environment must arrive, exit statuses must stay the same, and stdout and stderr must still reach the `CommandResult` unchanged.